Reading page content is slower than it should be, and the cost sits in the number reader the content loop calls for almost every token. It walks the token by index through the lexer and does a three-way test on every byte, so the loop cannot keep its position in a register. Numbers should be read faster, in a form the reader's loop can inline. What it accepts, what it returns and where the cursor ends up must stay exactly as now. Other callers that read a number at the lexer's cursor should keep working unchanged.

Today read_number_fast takes the Lexer by reference, copies input and pos, skips an optional sign, and runs one loop over the token's regular bytes. For each byte it decides whether it is a digit (accumulate into digits), the first '.', or anything else, which clears a plain flag. It then writes lx.pos behind the whole token. A non-plain token returns an empty Number. A token longer than kShortNumber goes to parse_long_number. A token with no digit returns empty. Anything else is built from digits and the point's position through kPow10.

The trouble is the shape, not the result. Every byte pays a bounds test against in.size() and a branch over three cases, and the cursor lives in the Lexer. Content streams are mostly numbers, so this is the hot path. The reader's loop is also moving to plain pointers: may_begin_reference now takes a pointer and an end, and add_op is forced inline. The number reader has to work the same way, or the cursor still round-trips through memory on every token.

So I am writing read_number_at on a start pointer and an end pointer. It hands back the stop position through a reference and is marked always_inline. It splits the loop by the grammar of a plain number: sign, a run of digits, then optionally one '.' and a second run of digits. Only after that does it check for a further regular byte. Any such byte (a second sign or point, a letter, an 'e') means the token is not a plain number, so the function skips the rest of the regular run and returns empty. The digit loops then test just "is a digit" and "not at end". I keep read_number_fast as a thin wrapper that turns pos into a pointer and back, so its other callers do not change. I do not keep the Lexer& signature and only tune its loop, because the point is to let the caller keep the cursor in a register.

I have to keep the edge cases identical. At the end of input it returns empty and leaves the cursor where it was. The old test was pos >= size and the new one is pointer equality, so I am relying on pos never being past the end of the input, which is worth checking. A token starting with a delimiter or whitespace reads no bytes and returns empty with the cursor unmoved. A lone sign, a lone '.', or a sign followed by '.' fail the no-digit check, which still compares the bytes after the sign against one or zero depending on whether there was a point. digits may still wrap on long tokens, but those are sent to parse_long_number before digits is used. Only tokens of at most kShortNumber bytes use the 64-bit value, as before.

The division uses p - point - 1 for the number of fraction digits, the same count as before. A trailing point like "5." gives kPow10[0], and ".5" gives a zero integer part. The long-number path now gets a string_view built from the raw pointer rather than as_text on a subspan, covering the same bytes.

A test should compare old and new behaviour on the value and on the cursor afterwards. Inputs: empty input, "-", ".", "-.", "+5", "5.", ".5", "-1.25", "1.2.3", "+-1", "12a", "1e5". Also a number followed directly by a delimiter, such as "12/F", "3(" and "4[", so the cursor stops before the delimiter. Tokens just under, at, and over kShortNumber in length, both plain and not. A non-plain token must leave the cursor behind its whole run, not at the first odd byte.